Today's Rate in the currency window can only fetch the European Central Bank's reference rate. For a shekel–dollar converter, the Bank of Israel's representative rate is the one most users want. The user should be able to pick either bank from the Options menu, with the choice remembered between starts and the Bank of Israel as the default. Fetching should also cover the rates over a span of days, not only the latest one. When an address is refused, the message should name that address exactly as it was written, instead of claiming there is no connection.

Right now `RateFetch` holds one `RateSource`: a `QUrl` and a time limit. `start()` sends a request to the ECB daily XML, passes the body to `ReadReferenceRates` with today's date, and emits `fetched(ReferenceRate)`. Otherwise it emits one of several sentences built right here in the file, all starting "Today's rate could not be fetched". An address that `safeAddress` rejects produces the no-connection sentence with `toDisplayString()`. Because the `QUrl` was built in the default tolerant mode, that string may already be a repaired form of what the user typed, and calling it "no connection" hides the fact that the app simply refused to send anything.

I will replace the single source with a set of addresses, one per need: the Bank of Israel CSV series, the ECB daily file and the ECB 90-day file. Each gets its own environment override, and all share one time limit. I keep the addresses as plain `QString`s so a refused one can be quoted verbatim. `safeAddress` will take the text, parse it in `QUrl::StrictMode`, and also reject text that differs from its trimmed form. A tolerant parse would quietly drop surrounding whitespace and accept an address the user never actually wrote.

I could add a second `RateFetch` class per bank, or a reader interface. Instead I'm keeping one fetcher with two entry points, `fetchLatest(bank)` and `fetchSpan(bank, from, to)`, which funnel into a private `start` that records bank, kind and dates. That keeps the one-request-at-a-time rule and the deferred-failure path (`failSoon`, `m_failing`) in one place.

The two banks differ in how the request is built:
- **Bank of Israel:** the fetch builds on the existing query with `QUrlQuery`, so `format=csv` survives. It adds `lastNObservations=1` for the latest rate, or `startperiod` and `endperiod` as yyyy-MM-dd for a span.
- **ECB:** the request is sent unchanged. The daily file serves the latest rate and the 90-day file serves a span, filtered afterwards.

Both readers return the same reading type. `LatestOf` or `Within` then narrows it, and the refusal reason is carried through so the failure sentence can say why.

The sentences move out of this file into a problems module. They have to distinguish latest from span and must not always say "today's rate". The timed-out sentence should now use the configured `m_addresses.timeLimit` rather than the `kTimeLimit` constant, which was wrong whenever a test passed a shorter limit. For a network failure I pass the answer, the limit and the host of the address in use.

Edge cases:
- **Empty environment variable:** it falls back to the bank's own address.
- **Size limit:** the 1 MiB cap stays, with its comment updated since the 90-day file is larger than the daily one.
- **Stale latest rate:** one older than two weeks is refused, as the header will promise.
- **Bank in the signal:** `fetched` carries the bank alongside the series, so the caller knows which choice produced it.

Beyond this file, the header gains `RateAddresses`, the two fetch calls and the new signal shape. `Form3` swaps `RateSource` for `RateAddresses` and gets a Rate Source submenu that persists the choice. The new readers, the rate-bank type and the problems module need writing. Any test that sets `CONVERTER_RATE_URL` probably has to move to the per-bank variables.

Tests should pin down:
- the refused-address sentence quoting text with leading or trailing spaces exactly as given, with no request sent;
- the Bank of Israel request carrying the right query items in both modes while keeping the existing query;
- an ECB span using the span address and keeping only days inside the range;
- each call ending in exactly one signal, and only after it returns.